The tests that check what the verifier hands to a findings sink (line and column of each finding, per-game and total counts, the log being identical with or without a sink, end-of-game findings far from the reader's current block, and verbose echo) are grouped under the suite name "Report". That name says little about what is being tested and is easy to confuse with other reporting tests. I want these tests grouped under a name that states plainly that they exercise the findings sink, so that filtering and reading test output points straight at that feature.

Each of the five tests in this group calls VerifyWithSink and inspects the resulting SinkRun: the Collector's atFindings with their text and columns, atGames and tTotals.BySeverity, the Log string compared between a run with a sink and a plain one, and the echo behaviour under PbnVerbose. All of them are about the sink interface, yet the gtest suite is called Report. That word is generic; the verifier has a log, printed errors and now end-of-game reporting, so a suite named Report does not tell a reader or a gtest filter which of these is under test. Renaming the suite to FindingsSink makes the subject explicit.

I keep the individual test names as they are, since they already describe behaviour well, and I change only the first argument of each TEST macro. Splitting the tests into several suites or moving them to a fixture class would be heavier than the problem calls for; they share no setup beyond the helper functions Fixture and VerifyWithSink, which remain free functions, so a plain suite rename is enough. The bodies, expected counts such as the 12 games and 12 errors, and the expected log fragments stay exactly as they are.

This goes together with routing the trump-check failure in PbnImportGame through ReportEndOfGame instead of a bare ImportPrintf, so that it reaches the sink like the other end-of-game findings. Whether any expected finding in these tests shifts because of that still needs a look when I run them. Anything that filters on the old suite name, such as a CI filter or a script invoking --gtest_filter=Report.*, probably needs updating too; I should search the project for such references. The tests themselves should continue to pin down the same behaviour, now under the clearer name.